When the rich-text toolbar moves from one editor to another, it cuts every connection between the old editor (and its document) and itself. That includes connections its owner made with the toolbar as receiver, such as TextModified and contentsChanged handlers. Those owner handlers silently stop firing. The toolbar should drop only its own wiring to the editor it leaves.

Today TTRteToolBar::SetEditor calls editor_->disconnect(this) and editor_->document()->disconnect(this). Those calls remove every connection from the old editor and its document to the bar, not just the bar's own. Any connection its owner made with the bar as context, for example to TextModified or contentsChanged, dies too. The bar's own wiring is just two connections: undoAvailable drives undo_, and currentCharFormatChanged calls OnEditSelChange. The panel has the same problem and gets the same treatment, with a separate event-filter object.

I'll keep the QMetaObject::Connection handles that connect returns in a connections_ vector. Leaving an editor disconnects exactly those handles and clears the vector. A null editor still drops the old connections and then returns. The header needs <QMetaObject> and <vector>.

The test wires owner handlers to the old editor and its document, with the bar as receiver. It then switches the panel and bar to another editor and checks that the handlers still fire once each. It also checks that the old editor no longer enables undo.